In hierarchical list boxes, every call to sort() reorders the whole list from scratch. It groups each parent's children and sorts every group, even when the list was sorted a moment ago and only one folder gained rows or one cell changed. In large trees that are re-sorted after each expansion or edit, this wastes work. A sort in the same column and direction should only look at what could have fallen out of order since the last sort. The resulting order, selection and open folders must be exactly what a full sort would give, at any depth.

Today sort() checks sortedColumn_. It then builds a table of every parent's children side by side, with parent -1 first, and orders each group with a comparison on the sorted column's text. It walks the groups to produce an order vector covering all rows. Only after that does it look for the first and last rows that actually move. So the comparison cost is paid for the entire list on every call, even when nothing moved.

The key observation is that after a sort, every parent's children are in order. The only rows that can break that are rows placed since then, or rows whose text in the sorted column changed. Either way, only that row's siblings can be out of order. So I want the list to remember that it was ordered, in which column and direction, and the ids of rows disturbed since. Ids and not positions, because rows shift as others are inserted. If all the disturbed rows still present share one parent, I only need to stable-sort that parent's children, each carrying its subtree. That parent can be -1 for the top level. If any check fails, I fall back to the full ordering, which I'll pull out of sort() into its own function unchanged. The comparison also moves out so both paths share it.

Hooks: place() covers rows that come in, and setCell() covers text changes, but only when the column is the one last sorted on. The user's edit path and the insert/add paths probably funnel through these, but that needs a look. moveRow() breaks the order arbitrarily, so it should just drop the ordered state. Removed rows don't disorder anything. An id that no longer resolves via rowOfId is simply skipped. If nothing was disturbed, the result is an empty order and nothing moves. To keep the id list from growing without bound, once it holds as many entries as there are rows, tracking stops and the next sort is a full one.

A subtle case: the subtree grouping assumes no row sits more than one level deeper than the row above it. Otherwise a row with no real parent could become someone's child when rows around it move. So before trusting the cheap path I check that property over all rows. I only mark the list ordered afterwards if it holds. This also guarantees that within a parent's range the first row is at child depth, so extending the last child's span never touches an empty list. A change of sort column or direction must also fall back, since the stored order no longer applies. If the siblings are already sorted, returning empty avoids any work downstream.

The selected row and open folders are handled by the existing code that applies the order. So keeping that tail of sort() as it is keeps that behaviour.

The test should sort a small two-level tree, apply one change, sort again, and compare both the model column and what the view shows against the full-sort answer. The cases to cover are: no change, a child's text, a folder's text (so the folder moves with its children), a user edit, an inserted row, a top-level added row, a moved row, a reversed direction, and a different column.